The soak run's quick mode still fills the simulated card with photos of at least 30000 bytes each. The photo size is hardcoded even though quick mode already cuts files, uploads and the command time limit. Quick runs should also use smaller photos, so they finish fast and stay well inside their shorter limits.

Today soak() builds each card image with a size of 30000 plus (i * 7919) % 20000, so every photo is between 30000 and 49999 bytes. Config already holds the other knobs: gets, bulk, upload and command_limit_ms. The quick branch in main lowers gets and bulk to 1, upload to 8000 and command_limit_ms to 120000, but it cannot touch the photo size because that number is written inline. So a quick run still moves full-sized photos through the simulated transfers under a fifth of the normal time limit.

I'll add a photo field to Config holding the base size, defaulting to 30000 so normal runs keep their exact sizes. The quick branch sets it to 12000. I'm keeping the varying term as is, so photos still differ in size and the same spread of up to 20000 extra bytes still exercises chunk boundaries. Only the base moves. A test should check that default runs produce the same sizes as before. It should also check that quick mode yields photos between 12000 and 31999 bytes that pass round-trip comparison against card.